The history table and the comparison summary can only be had as finished terminal strings, so any other output that wants the same content has to rebuild it, and the copies already disagree. The HTML page formats start times and pass counts with its own helpers, and the compare warning prints the pass count its own way, so a huge or negative count can read differently in each place. I want one way of writing times, pass counts and seconds across every output. The history rows and comparison lines should be reusable elsewhere, with long labels, CPU names and hosts kept whole where there is room.

Right now the store output code keeps three private helpers. `utcText` builds "2026-12-08 01:50:27" by hand, because its comment says QDateTime's formatter would take a good share of a 10,000-line history. `passesText` prints whole numbers below 1e15 in absolute value and falls back to `shortestNumberText` above that. `secondsText` uses six significant digits. `historyAsText` builds its rows, cuts label, CPU and host to fixed column widths, and passes them straight to `table`. `comparisonAsText` builds its `LabelledLines` and hands them straight to `alignedLines`. Neither the rows nor the lines can be reached from outside.

The HTML page has its own `utcText`, which goes through `toString` and adds " UTC", and its own `passesText`, which checks `passes < 1e15` without `std::abs` and falls back to `'g', 6`. So a large negative count, or one past the limit, comes out differently on the page than in the terminal. The compare warning in the command code uses `QString::number(a.passes, 'f', 0)` directly, which is a third variant. The cause is simply that each place wrote its own helpers. I'm moving the three helpers into a shared figure-text unit and deleting them here. The page keeps only a thin `utcShown` that appends " UTC", and the warning calls `passesText`.

For reuse, I could have the page parse the text table back apart, or copy the row-building code into it. Both would drift again. Instead I'm exposing the rows themselves, with an enum that says whether long cells are cut the way the terminal table cuts them or kept whole. User text is escaped either way. `historyAsText` then becomes `table(historyRows(history, Cells::Cut), historyColumnsRightAligned())`, so its output should not change. The alignment list becomes a function returning a static vector, so callers that lay out the rows themselves know which columns hold figures. The comparison gets the same treatment: `comparisonLines` returns the labelled lines, and `comparisonAsText` just aligns them.

For the page, `ComparisonListing` gains an optional span of saved results and a written time, both defaulted, so `{ a, b, comparison }` still works for the terminal forms. The command code moves toward a format object chosen by output form instead of switching on it in each command. The empty-history message stays limited to text, since JSON and CSV stay well formed when empty. Those pieces live in other files. I still need to check that the new figure-text header declares the three helpers with the same signatures the old private ones had, and that the store output header pulls in what `std::span` and `QDateTime` need.

Some edge cases need care. In `Whole` mode, cells must still go through `escapeControls`, so control characters in a label can't reach a terminal or page unescaped. The machine name in the SCORE heading is escaped in both modes. The alignment vector has nine entries and must stay the same length as the heading row. A missing score still shows "—".

Tests should confirm four things. `historyAsText` produces exactly what it produced before. `historyRows` with `Whole` keeps a label longer than `kLabelColumns` intact but escaped. `comparisonAsText` equals `alignedLines(comparisonLines(...))`. `passesText` gives the same result for the page and the terminal, including a negative value and one at or above 1e15.